When the test suite runs against a PostgreSQL server, the call-processing test for a row that cannot be written breaks. That test depends on a file-size limit on the test process, and a server writes to its own files, so the limit never applies. This test should be skipped on a server, with a clear reason, and keep running as before on local files.

The call-processing test ARowThatCannotBeWrittenIsReportedOnce makes one call so the table exists with a row. It then expects the message "データの書き込みに失敗しました" once, while the call is still shown. The failed write probably comes from a file-size limit placed on the test process. That limit binds only the files this process writes. When the suite targets a PostgreSQL server, the server does the writes, nothing fails, and the expected message never appears.

I don't want to rework the test to force a failure on the server, since that would need some other mechanism. I'll include the PostgresServer support header and skip the test with GTEST_SKIP when OnServer() is true, giving the reason in the skip message. On local files the test should stay as it is. The export round-trip and backup tests are being adjusted for server runs in a different way: the export test removes the exported rows from the server before the import, and a backup test is added that runs on a server, so neither is skipped.